Several files in the recording and calibration code, and their tests, no longer match the project's clang-format style. Long calls are wrapped by hand, an include is out of order, a trailing blank line is left at the end of a header, and a comment has the wrong spacing. Anyone who runs the formatter gets unrelated churn in their edits. The tree should be formatter-clean with no change in behaviour.

In this test file, two statements are wrapped differently from what clang-format produces. One is the first expectation in RefusedOpeningsThrowTheirCodeAndLeaveNothingOpen, where the RecDeviceImpl lambda with {0, 1, 0} runs past the column limit on one line. The other is the qWaitFor assertion in the rescan test, where the formatter would break after ASSERT_TRUE( and not inside the qWaitFor arguments. I am applying the formatter's own layout and not choosing a layout by hand. That is the only version that stays stable when the formatter runs again.

The same pass covers the rest of the tree. It reflows the tapwell_open_endpoint call in the RecDeviceImpl constructor and re-sorts the MicCalibrationFile.h include in the controller source. It also reflows several LOG_ERROR, dispatchNotification, connect and setValue calls there, fixes the comment spacing in the mic calibration test, and drops the trailing blank line in the test-access header. Nothing semantic changes: the lambdas, arguments, timeouts and expected error codes stay identical. The only check needed is that the existing tests still build and pass and that running the formatter again yields no edits.